Several test files each carry their own copy of the same small helpers: a fake settable clock, a function that runs a call and reports the runtime error number it raised, and a FIFO reader. The copies drift and clutter the tests. They should live in one shared place.

This MSComm test file defines a TestClock, a platform::Clock whose now() returns a value set through set() and starts at 0. It also defines ErrorOf, which runs a std::function, catches platform::RuntimeError, returns number(), and returns 0 if nothing is thrown. At least one other serial test has identical copies. A posix MSComm test repeats ErrorOf too, and some console tests write the same try/catch by hand. Two shell-related tests each carry their own ReadUntilClosed.

I'll move these helpers into the tests/support headers under a test_support namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged. The shared versions must match the current ones exactly: ErrorOf returns 0 on success, and the clock starts at 0. I should check that every file including them still builds and links once this file's local definitions are gone. The existing tests already cover the behavior, so a pure refactor needs no new test.